When the box plot is zoomed out so that many samples fall on one pixel column, short events vanish from the curves. A single-sample spike on an analog channel, or a brief pulse on a bit channel, is simply not drawn, because the drawing only visits some of the samples. Every sample in the visible range should leave its mark: a column holding many samples should show their full span, from the lowest value to the highest. The cursor snapping points must stay where they are, and drawing must stay cheap with thousands of samples per column.

Today DrawCurve handles analog channels (kind 1) by stepping o one at a time up to n. At each step it moves to the previous x at the value of sample T(o - spp) and draws a line to the x of sample i1. When that x equals the previous one, it draws nothing at all. Only the end points of these jumps are ever drawn, so samples in between are skipped. Any samples that land on an x already reached add no stroke. The bit channels are worse: that loop steps o by spp, so it reads roughly one sample per stride and draws a step to its level. A pulse shorter than a stride is never read. In both cases the cause is sampling the data rather than walking all of it.

The fix is to walk every sample and treat each pixel column as a unit. TracePlotPainter::DrawChannelCurve already does this for the trace window. It tracks the entry, highest, lowest and exit values in a column, draws one vertical stroke over that span, and leaves the pen on the exit value. I'll lift that column step into a shared StrokeCurveColumn next to DrawZoomBand, so both painters draw columns the same way, and have DrawChannelCurve call it. The helper draws a line to the entry row. If top and bottom are the same row it stops, since the pen already stands where the next line starts. Otherwise it strokes from top to bottom + 1, because LineTo leaves its end pixel unpainted, and it guards that + 1 against INT_MAX. It then moves the pen to the exit row. In the box plot a generic DrawThroughPoints takes a point function, groups consecutive points that share an x, and calls the helper for each group. The last group is the exception: there it calls LineTo point by point, so the curve's final end pixel stays unpainted as it would be for an ordinary polyline. The cost is one stroke per column however dense the data is.

Each channel kind only has to supply its points. Sample i sits at xOf(i), the end of its interval, and index -1 stands for FirstSampleValue at the record's start. That matches the old starting point at prevX = 0. Analog channels pass the points -1 through last - 1. Here last is ceil(n), saturated and clamped to at least 0 and to count, so a fractional n still includes the partly visible sample. Bit channels pass two points per sample: (xOf(i - 1), level) and (xOf(i), level), which puts each edge at the earlier sample's x. They cover samples 0 through T(n) capped at count, plus the -1 point, and mask the value with & 1 as before.

The cursor snapping points must not move, because the cursor code reads them. The old analog loop built them as a side effect of its stepping, using the value of sample i0 at prevX for every step after the first. I'll keep that exact walk, including the prevX update rule, in ListPlotPoints. It runs only when CursorsOn is set, after the list is cleared. The offset ChannelTop term is computed once as top and shared with Y0.

Edge cases: a count of zero or less draws nothing. A column that holds a single point only gets the line to it. A last column holding several points never gets a column stroke. Columns with x going backwards cannot happen, because x never falls as i rises.

Tests should pin down a few things. One spike among thousands of flat samples in a column must paint that column up to the spike's row. A one-sample pulse on a bit channel must show. The pixels painted per column should match drawing every segment one by one. The final end pixel must stay unpainted. PlotPoints must come out the same as before for a given zoom. The trace painter's output should be unchanged after it switches to the shared helper.